When a module request times out, the error always says "no reply from the module", even when bytes did come back that never formed a valid reply. That misleads anyone debugging a noisy line or a module set to another baud rate. The time-out message should say that bytes arrived, give how many, and hint at the likely causes.

Today, in `ModuleJob::onExchangeFinished`, the `Exchange::TimeOut` case finishes with `PortResult::NoReply` and one fixed text saying the request was sent twice. The exchange cannot tell a silent module from a garbled line, because nothing counts the raw bytes. `Device::onPortReadyRead` reads everything from the port, stray bytes included, so the count belongs there. It is reset in `startDownload` and exposed through `Exchange` as `bytesReceived()`. The job then picks between two messages. Both keep `NoReply` as the result, so exit codes stay as they are; only the text changes. A count of zero keeps the old wording.

The far-end tests need an expected-error column. The "#"-prefixed block and the shifted-dollar case both send bytes but never produce a valid reply, so they should now match "bytes came back but no valid reply". The passing rows carry an empty string.